The invariant failure handler depends on glibc's internal __assert_fail and on <assert.h>. That ties it to one C library's private entry point and to assert machinery that NDEBUG can compile out. A failed invariant should always print the usual assertion-style message to stderr and abort, in every build configuration.

Right now invariant_failed hands its expression, source, line and function straight to __assert_fail after casting the line to unsigned int. That is a glibc-internal symbol declared through <assert.h>. It keeps the handler close to the assert() family and depends on a library detail I would rather not lean on. The goal is that an invariant stops the program the same way no matter how assert() is configured. So I format the familiar assert message myself and call std::abort(). I keep the text layout of a failing assert() so logs and any tooling that matches on it stay consistent.

The message needs the short program name as its prefix, so I use program_invocation_short_name. That still means relying on <cerrno> exposing it, which is a GNU extension and is probably fine for our targets. Any non-glibc build would still need a look. The new includes are <cerrno>, <cstdio> and <cstdlib>. A test should run a failing invariant in a death test, ideally with NDEBUG defined, and check that the process aborts and that stderr contains the "Assertion `...' failed." line with the right source and line.